A few tests in the encoder and atom suites no longer belong where they are. They cover the WAV creator's handling of a partial trailing sample in big-endian raw output, the byte-exact layout of a 16-bit stereo AIFF file, and atom cloning. The goal is to take them out of these files so the suites stay focused, without losing the coverage they give.

Three tests come out of these suites. PartialSampleAtTheEndOfABlockIsNotSwapped runs CWAVCreator with WriteHeader off and BigEndian on. It checks that whole 16- and 24-bit samples are byte-swapped in the caller's buffer in place, and that trailing bytes short of a full sample stay as they are, both in the buffer and in the file. SixteenBitStereoExampleIsByteExact checks every AIFF header field of one 4054-byte file: the FORM, COMM and SSND sizes, the 44100 extended-float rate, and the swapped sample bytes. CloneWritesTheSameBytes checks that a cloned moov atom serialises to the same bytes as the original box.

I am only removing these cases. No production code changes here. The neighbouring tests, RawAndBigEndianVariants, FormatTagsAndRecords, SampleRateAsExtendedFloat and MergesRefuseWithTheirReasons, stay untouched, as do the helpers Id and the Atoms namespace close. Before I drop the tests I still need to look at whether the partial-sample rule, the in-place swap, the full AIFF layout and clone fidelity are pinned somewhere else. If they are not, they probably need a new home rather than simply disappearing.